Battles are still missing several pieces. Skills chosen in battle, by party members or by enemies, have no effect when they land. An arrow that reaches its target does nothing. Recall summons cannot be launched. Scripts can teach a character a skill but cannot take one away. The field menu's healing-skill cure is tied to the user's position rather than to the target and its side, so it cannot serve battle targets or enemies. Wanted: working skill effects in battle, including an enemy stealing gold with a matching caption, plus arrow hits, recall summons and skill removal.

Today CSession::UseSkillOnParty takes the user's position, the skill and a target slot, and the field menu calls it that way after paying the cost. That only fits a party member curing a party member. The cure part of the healing skills really depends on who is cured, on which side, and on the cure code, which is a skill id. I am reshaping it to take a position, an isParty flag and a code, and codes that are not cures do nothing. The menu caller then passes the slot, true and the skill, and the battle skill outcome can reuse the same entry point for either side.

For battle I am adding the skill path: ResolveSkill turns the user's chosen skill into skill objects, and ApplySkillEffect and ApplySkillOutcome act on arrival. Because they take the arriving object, the header needs a forward declaration of CBattleObject.

Some skills deal their power straight, without the level-and-defence base step. So I am adding ComputeSkillDamagePlain. Rather than copy the attribute, height, attribute-3 guard, enemy-share and spread steps, I am moving them into one helper that both damage functions call. The plain one returns 1 when an actor or the record is missing.

ResolveBulletHit finishes what LaunchBullet starts. It does nothing for a decoy and ignores the arrow's own attack value. It rolls the hit and reports a miss or a critical through the arrow. It clears a party shooter's combat points. It spawns a damage number unless the target is defending or guarding.

LaunchRecall covers recalls 0–6. RemoveSkill mirrors AddSkill. It refuses characters whose ismagicman is nonzero, and AddSkill should use the same nonzero test instead of checking only for 1. An unknown skill name is ignored.

A test should pin down an enemy's theft. A skeleton applying skill 124 to the leader returns 0, lowers the gold, and sets the caption to "적에게 %d길드를 빼았겼습니다." with the amount lost. The drawn battle frame should then match a golden image.